Window snapshots are still saved through OpenCV's imgcodecs module, which the rest of the project is moving away from. Snapshot saving should write PNG files through the project's own picture code, so the imgcodecs dependency can go. A failure should still be reported as "cannot write" plus the path.

SaveWindowSnapshot currently hands the grabbed pixels to cv::imwrite inside a try block. That block exists because OpenCV throws for a file name whose format it does not know, among other faults. The project is dropping imgcodecs: the cv24 shim, the resource PNG decoder and the tests all switch to the cvshim picture_codecs helpers. This file is probably one of the last imgcodecs users, so I replace the include with picture_codecs.h and call WritePngFile(path, pixels).

WritePngFile returns a bool rather than throwing, so the try/catch goes away. Success returns true. Any failure falls through to the existing "cannot write " + path error, and the empty-pixels check before it stays as it is. One behaviour changes: a snapshot path ending in .jpg or .bmp now gets PNG data rather than that format, or gets refused. I should check what WritePngFile does with the extension and look at callers' paths.

A test should save a window to a .png file, read it back and compare the pixels. It should also check that an unwritable path gives the error message.